The duel window's custom chrome does nothing yet. It cannot be dragged by its title image, and the minimise, close and quit controls are dead. The chat box cannot send messages. Closing the window should end the program, but only after the player agrees, and the window should drag the same way the other windows do.

This form class hooks up its controls in groups. Each group has a member such as sticky_notes_wired_, dice_and_keys_wired_ or menu_bar_wired_, whose initializer calls the matching Wire function. I'm adding one more group for the chrome. It covers the Image6 press, move and release handlers, Image3_Click, Command16_Click, quit_Click, chatsend_Click and chattext_KeyDown, plus a WireChrome and chrome_wired_ pair. For dragging, I won't add another copy of the dragging_ flag with GrabX and GrabY. DeckMaker and the other form each carry their own copy of that code, so I'm moving all of them onto a shared TitleDrag held in a member called Title. DeckMaker's copy skips any press point that doesn't fit in 16 bits, and the shared helper should keep that.

Closing goes through a Form_Unload(bool& cancel) override, so a player who declines can cancel the close. Shutdown is [[noreturn]] because it ends the program. Members are initialised in declaration order, and Title comes after chrome_wired_, so I need to check that WireChrome never touches Title before Title exists. Tests should cover these cases: a drag moves the window by the pointer offset, a move with no press does nothing, a release stops the drag, an out-of-range press is ignored, and declining the close leaves the window open.